Pressing Ctrl+N or Ctrl+Backspace by accident throws away the exercise and the answer the user has been tuning, and nothing brings them back. The Exercise menu needs an Undo item on Ctrl+Z that restores what New Exercise or Start Over replaced. The item stays disabled until there is something to undo, and a second Undo returns to the exercise that was there before. Separately, Quit from the menu should ask first while the session record holds rows that have not been saved or copied.

Today the Exercise menu runs New Exercise, Start Over, Check Answer, Reveal Errors and Quit. Quit connects straight to QWidget::close on the form, so nothing in the menu gets a chance to ask about unsaved record rows. The form will keep an undo object holding what the last New Exercise or Start Over replaced. It will emit undoChanged whenever an undo becomes possible or its wording changes, and it will expose UndoClick and QuitActionTriggered slots. The menu's job is small. It adds an Undo action on Ctrl+Z, disabled at first, placed between separators before Quit, and wired to UndoClick. On undoChanged it reads form.undo.label(), a string_view, and rebuilds the text with a leading '&'. Using fromUtf8 with the explicit size matters because a string_view need not end in a NUL. It then sets enabled from form.undo.available(). Letting the form supply the words is what lets the same item read "Redo…" after an undo, instead of the menu tracking that state itself.

For Quit, I point the action at the form's QuitActionTriggered rather than close. The form can then confirm first, and its closeEvent override probably handles the other paths. The menu test's expected item list needs "Undo\tCtrl+Z" before Quit. A test should also pin that Ctrl+Z after both Ctrl+N and Ctrl+Backspace restores the tuned frequency and selection, keeps the exercise type, enables Check Answer, and relabels the item to start with "&Redo". Since the start-up A4 is replaced too, the action is already enabled after the first New Exercise.